The export-failure test defines its own helper for listing a directory's entries. It duplicates a listing helper that the shared test support already provides. The include of "support/file_bytes.h" is also stranded after the standard headers instead of sitting with the other support includes. Use the shared helper so every test lists directories the same way, and tidy the include order.

In the anonymous namespace, the test has a local `names` function. It builds a QDir over the path and lists all entries, including system and hidden ones, with dot entries skipped and the results sorted by name. Its one use is the check that a failed export leaves only "keep.txt" in the temporary directory. Shared support probably already offers an `entryNames` helper in "support/file_bytes.h", a header this file includes anyway, but out of place at the bottom of the standard headers. I should confirm that `entryNames` uses the same filter and sort flags, hidden and system entries included. That matters because the assertion is meant to catch stray temporary files, which may be hidden. If the shared helper filtered more narrowly, the test would quietly weaken.

The plan is to delete the local helper, call `entryNames(dir.path())` in the assertion, move the file_bytes include up alphabetically among the support headers, and drop `<QDir>`, since nothing else here uses it once the helper is gone. `QFile` and `QTemporaryDir` are still used and stay. The test's intent does not change: after each injected failure, only the original file remains, with its contents intact. The existing assertions already pin that down.